When the host installs its own posting-lock check, a single settlement still checks the lock as a separate read and only writes the payment afterwards. The check and the write are two steps, so they could see different states. A settlement should be refused in the same statement that would write its payment when its screen has a lock row for the date, or when a zeroing process covers it. The refusal should show the check's usual messages and write nothing, and other screens and open dates should still settle. Grouped settlements and hosts without the check keep working as before.

Today `TBaixaMGR::LancaBaixa` opens the settlement's own transaction with `kJuntaAberta` and calls `Bloqueado(data, o.Descricao)`. That calls `bloqueio_->Execute(codemp_, data, data, tela_)` and returns early when a lock is found. Only after this does it build the `TPagamentoBaixa` and reach `GravaPagamento`. `TMovParPgtoMGR::Posta` does the same, except that its transaction exists only when the settlement is not grouped. So the lock is always a separate read before the write. When the host provides its own posting-lock check, that check could instead run as part of the payment's statement, so the decision and the write happen together.

I'll add a small helper, `BloqueioNoComando(p, data)`. It asks `bloqueio_->VerificaNoBanco(Database())` whether the check can run in the database. If so, it fills the payment with the company, date and screen to check and returns true. When it returns false, the old `Bloqueado` call still runs. That keeps hosts without the check, and managers without a lock object, on the existing path. It also means the `TPagamentoBaixa p` declaration has to move up, before the check, in both callers. I considered putting the lock test inside `GravaPagamento` unconditionally. But the grouped path in `Posta` writes its payments later, with its group, so the statement-level check would not belong to this settlement's own transaction. For that reason I only use it when `!agrupado`, and the grouped case keeps calling `Bloqueado`. The struct comment should say that company 0 means the check already ran before, or not at all.

On the result side, the payment statement reports a new situation, `spBloqueado`. Alongside it come the lock type, start, end and reason in the row's third to sixth columns. In `GravaPagamento`, when the situation is `spBloqueado` and the row has at least six values, I build the message with `MensagemBloqueio` from those columns. I pass it to `bloqueio_->Recusa` under `p.BloqueioEmp`, warn, and return false, since nothing was written. If the row is shorter, it falls through to the existing "não atualizou a obrigação" `EDatabaseError`, which is a reasonable signal of a malformed statement. The refusal must also hold inside a caller's transaction, so returning false without throwing matters.

The warning needs care against duplicates. `Recusa` puts the check's message in the lock's list. If that list is the manager's own `inconsistencias_`, an extra `Atencao` would repeat it. So I only add "Baixa não lançada: o período de … está bloqueado para lançamentos (…)" when the lock's list differs. This should match how `Bloqueado` already reports, but I want to confirm that against its body.

Elsewhere, the payment statement built by `TextoGravaPagamento` probably has to run the lock check when `BloqueioEmp` is nonzero, and answer the type and period columns. That still needs doing or verifying. The enum gains `spBloqueado = 3`, and the header declares the helper. The test file will need the process context and temporary-value includes to install the check.

A test should install a `TVerificaBloqueioLancamento` as the process's posting-lock check. It should insert a lock row for screen `frExtrato` over 01/03/2024 to 20/03/2024 with reason "Auditoria", and a zeroing for April, then settle with screen "FREXTRATO". The test should expect the March date to be refused with the exact lock caption and the manager's warning, and an April date to be refused with the zeroing caption. It should also check that no entries and no payment rows exist, and that setting another screen lets the same March settlement post one entry.